The frame I/O code in the protocol layer still uses snake_case function names such as read_frame, write_frame and write_output_frame, and upper-case constants such as MAX_FRAME_BYTES. Much of the surrounding project uses camelCase functions, camelCase fields and k-prefixed constants. The two styles sit side by side, which makes call sites inconsistent and names harder to guess. Bring this file and its public declarations in line with the project convention. Frame behaviour must not change: the wire format, size limits, error kinds and error messages all stay the same.

This file holds the low-level frame plumbing. An anonymous namespace contains three helpers: receive_exact loops on recv until k bytes arrive, send_all pushes a gathered iovec array with MSG_NOSIGNAL, and put_be writes a value big-endian into a given number of bytes. Three public functions are built on them. read_frame reads a 4-byte length, rejects anything over MAX_FRAME_BYTES with ErrorKind::OverLimit before allocating, and then reads the payload. write_frame sends a length-prefixed payload. write_output_frame builds a header of 4 + OUTPUT_FRAME_HEADER_BYTES bytes holding the length, a 0x00 marker and big-endian start and end offsets, then sends it together with the data.

Nothing here is broken. The problem is the names. Functions use snake_case and constants use SCREAMING_CASE, while the rest of the codebase is moving to camelCase functions and fields and kName constants. Mixed styles make every call site a guess. The frame-reading code elsewhere is taking the same convention, with kMaxFrame, readFrame and writeFrame, so these protocol functions should match it.

I'll rename everything in one pass. That covers the helpers (receiveExact, sendAll, putBe), the public functions (readFrame, writeFrame, writeOutputFrame), their parameters (startOffset, endOffset), and the constants (kMaxFrameBytes, kOutputFrameHeaderBytes). I considered keeping the old names as inline forwarding wrappers or aliases for a transition period. That would leave both spellings alive and invite new code to use the old ones. The project owns all the callers, so a clean cut is simpler. I'm also tempted to build the literal "frame exceeds 8388608 byte limit" from the constant. I'll leave that text exactly as it is, because this change should not touch message text that tests or callers might compare against.

The edge cases concern compilation and linkage, not runtime. The header array in writeOutputFrame is sized by the constant, so kOutputFrameHeaderBytes must stay a constexpr usable in an array bound. It remains inline constexpr size_t in the header. The overflow check against numeric_limits<size_t>::max() minus the header size, the zero-length early return in readFrame, and the offsets 4, 5 and 13 for marker, start and end keep their logic. Only the identifiers inside them change. The helpers have internal linkage, so renaming them affects only this file.

Everything that uses the public names has to change too. That includes the header declarations, payload_text (which becomes payloadText to match), and each caller. The daemon test calls protocol::read_frame in its atEnd check and other protocol functions such as send_envelope, read_response, read_event_frame and debug_response. Those are being renamed alongside, so the test must use the new names. Struct fields such as instance_id, replay_base64, expires_at and cursor_x are moving to camelCase at the same time. I'll grep the whole tree for every old spelling to make sure no caller is missed. A leftover one will fail to compile, which is the better outcome.

For tests, the goal is to prove nothing observable moved. The existing tests should build against the new names and pass unchanged. The checks worth pinning are these: readFrame rejects an announced length above kMaxFrameBytes with OverLimit, reads a zero-length frame as an empty payload, and reports UnexpectedEof when the peer closes mid-frame. A writeOutputFrame round trip should also confirm the 0x00 marker and both big-endian offsets sit at their byte positions.